Setting a memo's SelStart posts a deferred caret task, and this happens very often, for example while lines are appended in a loop. Each post currently pokes the main loop awake as if another thread needed its attention, and draining pending events checks every source twice per event. For work that is always posted from the loop's own thread this adds system calls and wasted polling. Posting the caret update should be close to free while behaving exactly as now: it runs on the next loop iteration, repeated posts coalesce into one run, and a blocking wait never stalls while a post is pending.

Today caretTask_ is a bare GSource with no prepare or check. SetSelStart posts it by calling g_source_set_ready_time(caretTask_, 0), and the dispatch function resets the ready time to -1 before calling OnCaretTask. The source is reused rather than reallocated, which is good. But going through the ready-time mechanism, GLib probably wakes the context through its wakeup pipe on each call. That wakeup is only needed when the poster might be another thread. SetSelStart runs on the loop's thread, and the loop will always prepare its sources before it next waits, so the wakeup is pure overhead.

I plan to give the source a small struct with a posted flag after the GSource header, and to allocate it with sizeof that struct. Posting becomes a plain store. prepare reports the flag and sets the timeout to 0 when it is set, or -1 otherwise. check returns the same flag after polling, and dispatch clears it before calling the callback. Clearing it first means that if OnCaretTask posts again, the new post survives and runs on a later iteration. Clearing it afterwards would lose that post. The flag is set to false explicitly before g_source_attach, instead of relying on the allocation being zeroed. I keep caretTaskPosted_ as it is. The known limit is that posting from another thread would no longer wake a sleeping loop, so this design only works as long as every post happens on the main thread. I should write that down.

The application side goes with this change. HandlePendingEvents currently asks gtk_events_pending before every gtk_main_iteration_do, which prepares and checks each source twice per event. It should just call g_main_context_iteration(nullptr, FALSE) until it returns false, rethrowing after each one and once more at the end. RunPass's blocking step moves to g_main_context_iteration(nullptr, TRUE) as well. Other callers of gtk_main_iteration_do or gtk_events_pending still need a look.

A test should cover several things. SetSelStart followed by HandlePendingEvents moves the caret. Several SetSelStart calls before one drain run OnCaretTask once and use the last position. A post made inside OnCaretTask runs on a later pass. A waiting RunPass returns promptly when a post is pending and does not block indefinitely.